Several test files each carry their own small helper for putting raw bytes into a scratch file or reading a file back whole. The TextInput tests have a local WriteRaw, the TextOutput tests a local ReadAll, and the RecordFile tests inline the ofstream call. These copies should be shared, so that every test writes and reads files the same way and a fix in one place reaches them all.

Today the TextInput test defines WriteRaw in its anonymous namespace, which opens an std::ofstream in binary mode and streams the bytes in. The RecordFile test does the same inline with a temporary ofstream. The TextOutput test has ReadAll, which slurps a binary ifstream through istreambuf_iterator. All three do the same job, and binary mode matters here: these tests check CR/LF handling, so any text-mode translation would corrupt exactly what they measure. I want one shared header next to scratch_dir.h, test_files.h, offering WriteFile(path, bytes) and ReadBytes(path). I prefer that to folding the helpers into ScratchDir, which only hands out paths. The byte strings must pass through unchanged, including embedded CRs and lone CRs at the end.

In this file I replace WriteRaw with WriteFile, drop the local definition, and include the new header. The unistd.h include seems to have no remaining use; I'll confirm nothing else in the file calls into it before dropping it. fstream likely still serves something else, so I'll check before touching it. The TextOutput and RecordFile tests switch over the same way and drop the fstream and iterator includes they no longer need. The existing expectations, like "abcdef\n" read in pieces of 4, stay as they are and keep checking the new helpers.